When the sphere is zoomed out, drawing the connections between balls uses scratch memory that grows with the square of the ball count. A sphere of tens of thousands of balls would need gigabytes just to draw its lines. The scratch should grow only with the number of balls, and the drawing must look exactly as it does now. A test should guard this.

Right now drawConnections fills a thread_local table of n*n ints called alphas. Row i holds the alpha for each pair (i, j) with j > i, or -1 when the pair is too far apart. A second pass then draws every ordered pair, looking up the entry at min(i, j), max(i, j). The table is sized by pairs, so memory grows with the square of the ball count. Because it is thread_local, the largest table also stays allocated after the frame. I want to drop the table. Instead I keep one ballPos per ball in a reused thread_local vector and compute the distance inside the ordered-pair loop. Any pair at span or farther is skipped, as before. The output has to stay the same line for line, including the twice-drawn lines in pair order, and blending makes the order visible. So I always measure from the earlier ball, balls[min] minus balls[max]. That gives both directions the identical float distance and therefore the identical alpha. The cost is computing each distance twice, which is a fair trade for the memory.

The existing pixel comparison test already covers the drawing rule. The new test builds 6000 balls, sets them 1000 px apart so no line is drawn, and marks them inactive so only the pair walk runs. It compares mallinfo2 before and after draw() and allows fewer than 64 bytes per ball to remain. The old table would keep about n² ints, far more than that bound.